Photos sent to the lab carry whatever location data the camera or phone stored in them, and the user has no way to keep that out of an upload. The preferences dialog needs a choice to remove the location from photos before sending. It should be on unless the user turns it off, be remembered between sessions, and be honoured by the upload. Cancelling the dialog should leave the stored choice unchanged.

The preferences dialog has a "defaults" group holding the zoom-and-trim, pictures-folder and share-thumbnails controls. The last of these is a checkbox at grid row 3 that reads and writes "ShareThumbnails" in orlavo::section::kSettings, defaulting to 1. There is no setting for photo location. The upload dialog now fills settings.removeLocation from "RemoveLocation" in kSettings with a default of 1, and the order summary reads the same key. So the user needs a control that writes exactly that key.

I model the new control on shareThumbnails_. removeLocation_ is a QCheckBox labelled with string 3656, with a matching object name and accessible name, placed at row 4 spanning four columns so it sits under the share-thumbnails box. load() checks it from getNumber(kSettings, "RemoveLocation", 1) != 0, so the box starts ticked when nothing has been stored. accept() writes 1 or 0 and folds the result into ok the same way the other fields do. The key has to live in kSettings rather than kUser because that is where the upload and summary look. Nothing is written outside accept(), so reject leaves the store as it was. The header also needs the member and a removeLocation() accessor for tests.

Tests should pin the label text, that the box is on by default, that unticking and saving stores 0, that a fresh dialog shows it unticked, and that toggling then rejecting leaves 0 stored. The tab-order test also needs removeLocation between shareThumbnails and the Cancel button.